Shader programs that fail to link still get treated as usable: setting a uniform on one queries GL and raises errors on every call, and the broken program can become the current one. Uniform lookups also go to GL on every set, which is wasteful each frame. Also, a load that runs while the shader's own error box is open (its event loop runs polls and frames) can re-enter the load. Broken programs should be inert until fixed, lookups cheap, and reloads safe.

Right now load() clears files, compiles each stage, creates a program, links, and returns checkLink() without keeping the result, so setUniform only checks that program_ is non-zero and then calls glGetUniformLocation every time. A failed link therefore still gets uniform calls and GL errors. I'll store the link result in linked_, expose it through linked() so callers can refuse to make an unlinked program current, and have setUniform bail out when it is false. For lookups I'll cache locations per name in an unordered_map, and the cache must be emptied right where a new program is created in load, because programs are rebuilt in place and a uniform can vanish or move to another location. I'll also reset linked_ there so a failure partway leaves it false. To avoid an allocation per call I'll reuse a member string as the lookup key; a std::string key needs one, and names not yet seen are the only ones inserted. A location of -1 is cached too, which is correct since it only changes on relink.

Reentrancy: checkLink and compile failures open a box whose event loop can poll and trigger load again on the same object. I'll split the body into loadNow and guard it with a loading_ flag, returning false when already inside. A test should relink with a uniform, then without it, then with it at another location, checking the setter results and that no GL error is left.